When a hole's result window opens, it gets whatever default position and size the MDI area picks. Several windows can end up stacked on top of each other, each hiding the title of the one before it. The Window menu can tile or cascade the windows, but it gives no way to reach a particular result window by name. Each new result window should open at a sensible size, offset from the last one so that every title stays visible. The Window menu should also list the open result windows, mark the active one, and switch to whichever window the user picks.

Right now AddResultWindow just calls addSubWindow(window)->show(). The MDI area picks the placement, and nothing ties a new frame to the ones already open. The Window menu holds only Tile Horizontal, Tile Vertical and Cascade. With many holes open, the only way to bring a buried window forward is to rearrange all of them. I'll move AddResultWindow into the Window-menu file, because its placement logic belongs with the tiling and cascading code, and delete the old one-liner.

For placement, I look through subWindowList in CreationOrder and keep the last frame that is visible, not minimized and not maximized. Minimized or maximized frames tell me nothing useful about where a normal window sits. The new frame's size is three quarters of the viewport in each direction. For small areas I take the larger of that and min(area, 480×320), so a tiny area still gets a usable window without overflowing it. The offset step is the style's PM_TitleBarHeight plus 6, so each title bar shows below the previous one. If the new rectangle would run past the right or bottom edge, I wrap back to (0,0). I could call cascadeSubWindows after each add, but that would also move windows the user has already placed. Offsetting only the new frame leaves their layout alone.

For the list, I rebuild the entries on the menu's aboutToShow, so it is never stale. Keeping it in sync on every subwindow open, close and rename would be more work and more fragile. Each action I add is tagged with a "ResultWindowEntry" property, so the next rebuild deletes exactly those and leaves Tile and Cascade untouched. A separator goes in only when at least one result window exists, and it carries the tag too. Only subwindows whose widget passes ResultWindowOf are listed, so other MDI children stay out. The first nine entries get an &1…&9 accelerator; later ones show just the title. The active subwindow's entry is checked.

Each entry's handler captures a QPointer to its subwindow. If the window closes while its action still exists, the handler does nothing instead of touching a dead pointer. A minimized target is restored with showNormal before setActiveSubWindow.

Tests should check these things. With no previous window, the first frame lands at (0,0) with the computed size. Each later frame sits one step down and right from the previous one. The position wraps to (0,0) when the frame would overflow the area. A minimized or maximized previous window is ignored when placing. Opening the menu twice leaves exactly one set of entries. The checked entry matches the active window. Triggering an entry activates its window and restores it if minimized.